The 基礎材の反力係数 (e') report sheets print every formula with the case's numbers filled in, even when those numbers do not give the value printed beside them. This happens when αa or αw was typed rather than computed, when the trench width changed after αa was computed, or when the measured deflection values no longer give the stored e'. A checking engineer who evaluates such a formula gets a different answer from the one the report states. Each formula should appear only where its shown numbers give the shown value; otherwise the value should stand as entered, with the note saying so.

Today the e' sheets recompute nothing. They only show a few products (γ·H, B × 1000, E·I). The αa text, the (Pr－45)／50 text for αw, the e'0×αa×αb×αw product and the back-calculation fraction are all written from the stored fields, whatever those fields hold. The test fixture shows the problem itself. katameDo is 90 while alphaW is 1.0, yet (90－45)／50 is 0.90. The back-calculation expectation pairs a 2.8200 E·I term with a hard-coded 4680.00. With ΔX at 0 the sheet still prints a fraction, "…－0.0000×0.000" over "…×0.000", which cannot give anything.

The cause is that the stored factors and the stored e' are separate values. The dialog, another record, or a later edit can leave them out of step. One fix would be to recompute e' on the sheet and print that. I won't do that: the adopted e' is what the case was calculated with, and the report must state the value the results rest on. Instead I evaluate each formula using the numbers exactly as printed. I compare the result with the stored value at the printed precision ("0.00" for the factors and e'). If they match, the formula goes out; if not, the cell gets the entered note. Comparing raw doubles would reject cases that read identically on paper, so the check has to work on the shown text.

The edge cases drive most of the test changes. With B and BS both 0, the αa text evaluates to 1.00, so a stored 1.04 must print the note. With αa set to 1.0 and e' set to 4500, both the αa text and the product 5000.00×1.00×0.90×1.00 should print. A typed αw of 0.8 breaks two things: G30 gets the note, and so does the product in G36, because 5000×1×0.9×0.8 is not 4500. G31 and G37 still show 0.80 and 4500.00. For the back-calculation, ΔX of 0 adopts an e' of 0. A fraction over 0 is no formula, so only C1, the note in G9 and 0.00 in G11 are written, and G10 is left alone. A non-finite result counts as not matching. E·I must keep its digits, so E 3.0e6 and I 1e-7 show as 0.3000.

The fixtures have to become consistent, or the tests would just exercise the note. katameDo becomes 95. In the method table, each row gets the e' its method adopts (4680, 7000, 3000), and G8 is expected as that value formatted "0.00". For the back-calculation, I derive the stored e' the way the dialog does: calc::deflectionReactionModulus over the seven deflection inputs, rounded to 2. Then a future change to the formula or the rounding can't quietly leave the fixture stale. The slot-coverage test needs the same care. For the cases with wv1 above 12 it should carry measured values whose e' (2832.79) follows, so the fraction cells are still written and checked.

Other code moves with this. The dialog's store function takes an extra argument, and its tests need updating. The run path probably gains a question before writing a report whose e' no longer follows from the case. Both still need a proper look beyond this test file.

The tests should pin down four things. The matching cases print the full formula texts. Each mismatch prints the note in exactly the formula cells affected, while the value cells keep the stored figures. The ΔX-0 case writes only C1, G9 and G11. A hand-set e' of 4680 against measured values that give something else prints the note in G9 while G11 still reads 4680.00.